The world benchmarks each repeat the same setup by hand: filling the client's working folder, connecting to the local server, entering the world and placing the own character. The copies have already drifted. This one ignores a missing start point, and the error wording differs between them. Every bench should start the same way and report why it failed in the same way.

This bench's main currently copies resources from QQO_RUN_DIR, makes the cards and data folders, sets data to 0700 and writes config.json. Another bench does the same work through its own local MakeWorkFolder. Each bench then calls Connect with a 60 s timeout, EnterWorld and PlaceOwnCharacter in turn. Here the bool returned by PlaceOwnCharacter is thrown away, so a bad start point goes unnoticed and the bench measures from the wrong place. I'll move the folder setup into the shared bench_figures code next to WriteBenchConfig, which needs sys/stat.h for chmod. I'll also give WorldClient one call that connects, enters and places the character, and fills `why` with the reason when a step fails.

I'll put the entry step on WorldClient rather than in the shared bench helpers because it only uses client members. The callers keep printing `why`. The bench that prefixes "error" keeps that prefix. Keeping the message texts "the client did not connect: …" and "the stage has no start point N" means the output stays much as before, and now includes the index every time. A check should confirm that an out-of-range start point makes this bench exit with 1.